The codec end-to-end tests cannot run on the Windows builds. Setup requires the FFmpeg input plug-in along with the other decoders. The Windows builds ship no FFmpeg decoder, so the whole suite fails during setup and none of the codec cases get checked.

The tests should run wherever the other decoders exist and treat FFmpeg as optional. Where a case depends on which decoder picks up a file, the expected result should follow what the build actually contains. Otherwise a missing optional plug-in hides every real regression on that platform.

Right now `CodecE2E::SetUp` loops over a fixed list of input plug-ins that includes "ffmpeg" and calls `ASSERT_TRUE` on `sb.AddBuiltPlugin` for each one. A build without `plugins/in/ffmpeg` therefore aborts setup for every test in the fixture. I don't want to skip the fixture outright, as the formats suite does, because nearly all of these cases use wave, flac, mp3, vorbis, opus or sndfile and stay meaningful without FFmpeg. So I'll drop "ffmpeg" from the asserted list. I'll attempt it separately and store the result in a new member flag, `haveFfmpeg`, which defaults to false, with a short comment that the Windows builds have none.

The flag matters in `DamagedInputsFailWithTheirCodes`. According to its comment, Ogg files go to the FFmpeg decoder unless -DEC names Vorbis or Opus. The two "empty" cases for `formats[5]` and `formats[6]` expect "E 110", which is FFmpeg's code. Without FFmpeg those files probably fall to the Vorbis and Opus decoders, whose empty-file codes in the same table are "E 35" and "E 36". So each expectation becomes conditional on `haveFfmpeg`, and I'll extend the comment to say "or the build has none". I still need to check that `formats[5]` and `formats[6]` are the Vorbis and Opus entries in that order, and that the decoders' ordering really routes the files that way when FFmpeg is absent. I also need to confirm that no other case in this file quietly depends on FFmpeg being loaded, for example the "random" Ogg rows.

The test itself should pin down both paths. With FFmpeg present, the empty Ogg files must still report E 110. Without it, they must report the native decoder's code, name the file and leave no output, just like the other damaged inputs.